The sync parameter header lives under the file I/O nodes, but the sync and wait nodes use it too, so they must reach into the file I/O directory. It should sit with the shared radar formats so every user includes it from one neutral place. The file source's parameter comment table should also read like a proper table.

The file source header includes the sync parameter header from Nodes/FileIO, next to RecordingFiles and RecordingFormats. The sync node code also includes it from there, and its own comment says the parameters are shared with the file source. That sharing is why a FileIO path is the wrong home. Other nodes in this reorganisation already take shared format pieces from Nodes/RadarFormats, for example BasebandRecords and RadarSemantics. So I move SyncParameters.hpp under Nodes/RadarFormats and repoint every include. This header and the sync registration source both switch to the new path, and the sync helpers header updates both its include and its comment. I am not adding a forwarding header at the old location. A stale include should fail to compile rather than linger, so I still need to search the project for any remaining includes of the old path.

While I am in the header comment, the parameter table is inconsistent. AppendPath and OutputRawBuffer write "default false" in the default column, while the other rows give the bare value. I add a key/type/default/meaning header row and drop the redundant word so the columns line up. This part is comment-only. Nothing in behaviour changes, so no new test is needed beyond a clean build of every unit that includes the moved header.